The plain-write baselines in the conversion benchmark truncate and overwrite an existing file. The VOI save they are meant to bound writes a new file each time. The two are not measuring the same work, so the baselines should write to a fresh file on every iteration.

At present BM_PlainWrite and BM_PlainWriteSynced open f.plainCopy with std::ios::trunc. After the first iteration, every later iteration truncates the existing file and rewrites its bytes. The save they stand beside writes a new file, which means creating an inode, allocating blocks and, in the synced case, committing that metadata. Truncate-and-rewrite may skip some of this, so the baseline can come out cheaper than the real work it is supposed to bound. I unlink f.plainCopy at the top of each iteration and open it without trunc, because the file no longer exists and trunc would add nothing.

The unlink sits inside the timed loop, and that is fine: the save also does a replace, so deleting the old file is part of the honest cost. On the first iteration the file may not exist yet. In that case unlink just fails with ENOENT, and I ignore its return value. In the synced variant the unlink goes before the ofstream scope, so the later open and fsync still hit the newly written file. The SetBytesProcessed accounting stays as it is. I add a comment saying why the write always goes to a new file.